Several source files each keep their own private copies of small ASCII helpers: letter and digit tests, an all-ASCII check and ASCII lower-casing. The copies differ slightly in form and could drift apart. They should be defined once, in the shared text utilities, and every caller should use that one definition.

In this JSON-path file, the anonymous namespace defines isASCIILetter, isASCIIDigit and an isASCII built on std::all_of with an unsigned-char comparison against 0x80. The record coding, key lowercasing and date parsing code carry near-identical copies. Each copy is simple, but keeping several of them invites divergence, for instance in how bytes at or above 0x80 are treated. I am moving them into the karvel::text header as constexpr noexcept functions. Here I only need using-declarations in the anonymous namespace, so isMaxField and the other call sites can keep their unqualified names without further edits.

The shared isASCII has to keep the byte semantics exactly: every byte below 0x80 returns true, and an empty view also returns true. The letter test covers only A–Z and a–z, and the digit test only 0–9. Once this change is in, std::algorithm may no longer be needed here, which is worth checking. A test should pin down these boundaries, and it should also check that isMaxField's leading-letter rule still behaves the same.